The pile variants window has several rough edges. Before anything is calculated its progress bar already shows a count, and when no variant matches the bar must not turn into an endless busy indicator. Long notes are cut off at the column edge. The window can open larger than a small screen. A required Nt or Nw that the project gives is left out unless the results scope is the required-capacity option. Saving the CSV suggests no file name and gives no confirmation. Error messages use straight quotes instead of Polish ones. All of this should be fixed.

Today the constructor sets the progress bar's format to "%v z %m" and its value to 0 but leaves the range at Qt's default, so the bar reads "0 z 100" before anything has been asked. In calculate() the range is set to the number of variants. When that number is 0 the range becomes 0 to 0, which Qt draws as a busy indicator that never stops. I want the text hidden from the start with a range of 0 to 1. In calculate() the range becomes at least 1, and the text shows only when there are variants. That way "no variants" leaves a plain empty bar, and the count appears only once there is real work to count.

The grid has word wrap turned off, so the notes column gets cut at its 320-pixel maximum section width. Turning wrap on is not enough by itself, because rows keep their default height. So in progressed(), after resizeColumnsToContents(), I also call resizeRowsToContents(). The summary window gets the same treatment, so the two grids behave alike. The fixed resize(1100, 640) becomes a size clamped to the screen, plus a call that keeps the window on it, using the shared screen-fit helpers the other windows also adopt.

In showFor(), the required capacities are only copied when resultsScope == 3 and one of the required flags is set. A project that records "Nt ≥ 1200" under a different scope therefore shows empty fields. I want to prefill the texts whenever the project has either value string non-empty. The tick boxes are set only when the scope is 3 and the project ticks them, so the value is offered without silently turning on a filter the designer did not choose. RequiredValue still validates the text only when its box is ticked. The error texts in RequiredValue and ReadVariantForm switch to „…” quotation marks, and any test that matches those messages needs the new text.

For the CSV save, askSaveFileName gets a suggested path argument, which is passed to QFileDialog as its directory argument. The suggestion comes from ProposedFilePath, built from the project file and the stem "dobór pala" with a ".csv" extension. The accessor that gives the project file is renamed from openFile_ to projectFile_, which matches what the print window uses. The OutputClash check keeps comparing against it. The header and whoever wires that callback need the rename too, and any test override of askSaveFileName needs the new parameter. When WriteFileAtomically throws, the function currently falls through. I add a return there, and on success I emit a fileSaved signal with "Zapisano plik %1." so the main window can report the save. That signal has to be declared and probably connected to a status line.

The double-click handler currently emits only the .variant member of the chosen shown_ row. I change it to emit the whole row, probably because the receiver needs the row's computed data along with the choice. This changes the variantChosen signature, so the header declaration and the slot that receives it must change with it.

Tests should pin down several things. Before calculation the bar shows no text. With no matching variants the range maximum is 1, the value is 0 and the text is hidden, and with N variants the maximum is N and the text shows. The required fields are filled but left unticked when the scope is not 3, and ticked when it is. The suggested path is passed to askSaveFileName. fileSaved is emitted only after a successful write. Double-clicking a row emits the full row entry. Rows grow in height when a note wraps.